The simulator's summary counts hands won by going out keyed by the display name of each kind, such as "Batida Simples", with an empty string standing for the pip rule. Tallying and reporting therefore depend on the presentation text. If a name is reworded or localised, the counts silently stop matching. The simulator also pulls in the text and rendering layer only to build a key. I want the tally keyed by the kind of going out itself. The printed report and the test that checks every kind occurs should keep working without relying on strings.

Right now the referee's end-of-hand handler, when a hand isn't blocked, increments `summary_.wentOut[render(texts::goingOutName(result.kind))]`. So `Summary::wentOut` is a `std::map<std::string, long>` keyed by rendered display text. `printSummary` then looks each entry up again through a small `count` lambda, passing literal strings like "Batida Cruzada", with "" for the pip rule, and falls back to zero if the key is missing. The whole path only works if the literals in the printer and the test match exactly what `texts::goingOutName` renders, accents included. Nothing enforces that. A change to the text would just make the report show zeros.

The kind is already an enum, `GoingOut`, in `result.kind`. So I'll make `wentOut` a `std::array<long, 5>` with an `{}` initialiser, indexed by `static_cast<std::size_t>(kind)`. The summary header then includes `game/scoring.h` for the enum and drops `<map>`. The simulator source no longer needs `game/texts.h`. I'm choosing a fixed array over a `std::map<GoingOut, long>` because five dense slots are simpler, start at zero, and give the test a direct way to check each slot. The catch is that the size 5 and the cast both assume the enumerators run from 0 to 4, with `None` among them. I need to confirm that against the enum's definition in scoring.h. If a sixth kind is ever added, the array would be indexed out of bounds.

In `printSummary`, `count` becomes a plain index by `GoingOut`. The labels stay hard-coded strings, since that is just report formatting. The total becomes a simple sum over the array. The printed output should stay byte-for-byte the same as long as the same hands are counted.

The simulator test currently checks `s.wentOut.count(kind) > 0` for each literal. It should instead loop over every slot and assert each one is positive, so that every way of going out, plus the pip rule's, still occurs across the full run. The other expectations, including the hand count and trace size, should stay unchanged, because the tallying doesn't touch the trace.